The PostScript export tests have become awkward to read. The arc test checks only that circles and arcs end in " a s". It then builds the same arc by hand twice more, once for the exact degrees and once for the clockwise case. That duplicates the setup and keeps the reason for a failure away from the case that caused it. The header comment, some hand-written loops and a few badly wrapped lines add noise. I want the suite expressed as clear case tables with the same coverage, so a failing case names itself and the exact arc endings sit beside their inputs.

Right now the test CirclesUseArcAndEllipsesNever runs a table of four cases. Each case sets a plain `arc` flag, and circles and arcs only have to end with " a s". After the loop comes a second block that builds a Drawing and a Circle from scratch with a quarter sweep, start and rotation of π/4. It checks the ending " 28.35 90.00 180.00 a s". It then reuses that Circle with a negative sweep in another Drawing and expects " 28.35 0.00 90.00 a s". So the precise arc output and the clockwise case are tested outside the table, with repeated field assignments, and every assertion in the loop appends `<< c.what` by hand.

The clean fix is to swap the boolean for the expected line ending. A circle expects " a s". The arc expects " 28.35 90.00 180.00 a s". A new "a clockwise arc" row with sweep −π/2 expects " 28.35 0.00 90.00 a s". Ellipses get a null ending, meaning chords. This puts every case in one place and lets me delete the trailing block. SCOPED_TRACE(c.what) replaces the repeated `<< c.what` streams, so each message only adds the offending line. I keep the comment about centre, radius in points, and start plus rotation in degrees, and move it above the table. That is where the numbers now sit.

I thought about a parameterised gtest instead. But the other export tests use plain case arrays inside one TEST, and the SVG tests use the same pattern with a tuple assignment. Staying with arrays keeps the file consistent. Setting the five Circle fields through std::tie with std::tuple matches how the SVG test helper is being written, and means I need `<tuple>`. has_line can become a std::ranges::count over lines_of, which needs `<algorithm>`. A count greater than zero behaves the same as the early-return loop.

For edge cases, the null ending must still check what the old `false` branch did: more than 12 lines, each ending in " l s". A non-null ending must still require exactly one page line. The circle row keeps the bare " a s" suffix, because a full circle's angles are not pinned here and I don't want to invent them. The clockwise row has to produce the same centre and radius as the counter-clockwise one, with the angles swapped to the other end. That is exactly what the old separate assertion checked, so coverage is unchanged.

The rest is formatting. The expected endings of the filling test get re-wrapped into two rows of five. The long create_text calls and EXPECT_EQ vectors are wrapped within the line limit. In the Latin-1 test the adjacent literals "Gr\xF6\xDF" "e" become std::string concatenation. That keeps the hex escape from swallowing the following letter without relying on literal splitting, and the bytes passed stay the same. The header comment gets shortened to describe what the file covers now: the exact prolog, primitives with pen and line type, arcs and ellipses, fillings, texts, and the page in both orientations.

No production code changes. The test should pin down the exact arc strings for both directions, the chord fallback for ellipses and elliptic arcs, and everything else that already held. So the suite should pass as before, with one more named row.